Closing the main window today (through the Exit menu command, the Escape key or the window's close button) shuts the application down at once, even when a tool window holds unsaved edits. Every quit path should give the user a chance to keep working instead of losing those edits.

Right now MainWindow has three ways to quit, and each one goes straight to requestShutdown. The first is onMenuCommand with kCmdExit. The second is keyPressEvent on a plain Escape. The third is closeEvent, which ignores the close event and then ends the dialog. None of them asks anything first. The check for whether quitting is acceptable belongs in the logic layer, since that layer knows about the tool windows, and the fakes there now report hasUnsavedEdits. So I'm putting a confirmQuit call on logic_ in front of requestShutdown on all three paths and returning early when it says no. The menu and key paths guard against logic_ being null. closeEvent already returns earlier in some case before reaching this point, so there I call logic_ without the null check. I should confirm that this assumption holds.

In runModal I'm swapping the plain show() for the shared showWindow helper, which probably takes care of window placement and sizing now that tool windows can report a resizable size. Tests should cover several cases. If nothing is unsaved, quitting should not prompt. If an edit is pending and the scripted answer declines, the window should stay open. If the answer accepts, the window should shut down.